The main result grid's cells each fetch their session's text on their own while painting. On a date-sorted screen that mixes every kind of session, every visible session reads its comment and laps separately. On a diary with forced writes that can also mean a synchronous write per session. The grid should let its owner fetch the texts for all rows about to be shown in one go, so scrolling and repainting stay fast.

Today TComplexGrid paints by letting QTableView ask the model for each cell. The cell provider then calls resultText per column and session, so the owner never learns which rows are on screen together. The cost is in the per-session reads, and only the view knows the visible range. So I override paintEvent. Before delegating to QTableView::paintEvent, it emits a signal carrying the first and last visible data rows. I get these from rowAt at the viewport's top and bottom edges and map them through the model's GridRow. When rowAt returns -1, I fall back to row 0 at the top and to the last row at the bottom, since the rows may not fill the viewport. I skip the signal when the model is empty or nothing is connected, so other grids pay only the receivers() check.

I declare the signal and the override in the header. TfrmMain connects to it and passes the shown session numbers to ReadListedParts. That only happens when some column needs the comment or the whole row. If the batch read throws, painting must go on and each cell reads its own as before. A test should check three things: the emitted range matches the visible rows, a partially filled viewport ends at the last row, and an empty grid emits nothing.